On the operation edit screen, leaving the price box empty still saves the operation, and the price is stored as 0. Since the piece rate pays every shift record of the operation, that quietly pays nothing. An empty price should be refused with a clear message. An explicit 0 should still be accepted.

Today TForm10 refuses a missing position, type or result with "Все поля должны быть заполнены!", and the database rejects a malformed price like "1,2,3". An empty price box gets past both checks and is written as 0. The fix belongs in TForm10's checkMore override, which has to be declared in the header. It should fail only when Edit3's text is empty after trimming, so a typed "0" still counts as a price. I could have added price to the generic "all fields" check, but a message of its own can explain that 0 is the way to say "unpaid". When it fails, I show an error via platform::MessageBox, put the focus on the price box, and return false so the dialog stays open.

Tests should cover two things. First, a new operation with no price is refused with exactly this message and nothing is written. Second, in the changing-an-operation path, an emptied price is refused and the dialog stays visible, then typing 0 saves with no messages, and the stored price becomes 0.